The differential fuzz check of the decoder core against libavcodec, with libmpeg2 as the tie-breaker, is both too strict and too lenient. It fails inputs where the core disagrees with both references only because the references themselves part ways on out-of-range coefficients; libmpeg2's inverse transform wraps round there. It also waves through every input whose DC levels exceed their precision, so errors elsewhere in those pictures go unchecked. I want the check to hold the core to account wherever libavcodec and libmpeg2 agree, even locally, and to stop failing where no reference is trustworthy.

Today `CheckDecoderDifferential` returns Pass at once when `ours.dcBeyondRange` is set, before it even asks libavcodec. After that, if libavcodec decodes cleanly, the slices are in order and the core's picture falls outside 40 dB of libavcodec's, it asks `Mpeg2decPlanes`. It passes if libmpeg2 refuses or agrees with the core, and otherwise fails with both whole-picture disagreement messages. The verdict works on whole pictures. So one block of garbage coefficients, where the three decoders legitimately differ, decides the whole input.

There are two places where the references go wrong. libavcodec skips the -2048..2047 saturation, and libmpeg2's IDCT wraps on outputs far outside 0..255. When both happen in the same picture, the core can be right and still disagree with both, and the check fails. The DC-precision escape hatch handles a third case the same crude way: it gives up on the whole picture. I would rather have one rule that covers all three. Where libavcodec and libmpeg2 agree with each other, no such pathology is in play, and the core must match them.

I plan to keep the whole-picture checks as the first filter. Agreement with libavcodec passes, and so does a libmpeg2 refusal or agreement with libmpeg2. Only when the core disagrees with both do I drop to a finer comparison: for each plane and each 8x8 block, I take the largest sample difference between libavcodec and libmpeg2 and the largest between the core and libavcodec. A block where the references are within 2 of each other but the core is more than 3 from libavcodec's samples is a failure. The check reports the first such block as "plane P block X,Y differs by N where libavcodec and libmpeg2 agree". The slack is deliberately looser for the core than for the references, so that rounding in an IDCT that meets the accuracy requirements does not trip it. Blocks are the natural unit because that is where the transform's misbehaviour stays confined. A per-sample rule would be noisier, and a per-macroblock rule would be coarser than needed. With this in place, the `dcBeyondRange` early return can go. Those blocks will simply be ones the references disagree on, and the rest of the picture is now checked.

Edge cases: plane dimensions need not be multiples of 8, especially chroma in 4:2:0, so the inner loops clamp with `std::min` against the plane's width and height. I iterate over the core's plane sizes. That is sound only because the earlier checks have established that the pictures share one size, and it is probably worth confirming that `Mpeg2decPlanes` returns planes sized by the survey dimensions passed in. The inner counter I want to call `ours` shadows the parameter of that name. This is harmless once the planes are bound to `x`, `y` and `z` before the loops, but I have to bind them first.

Around this, I need `<algorithm>` and `<cstdlib>` for `std::min`, `std::max` and `std::abs`. `theirs->picture` has to be a `decoder::YCbCrPicture` for the helper to take it, and I should check that. The header comment should now say that libavcodec must report no error, warning or concealment. Whether `clean` already means that, or needs tightening in the libavcodec harness, still needs a look. The comment has to describe the new three-way rule and drop the DC exemption. `dcBeyondRange` may become unused here, and that should be checked before deciding whether it stays.

A test should pin down a few cases. An input where one block carries wrapping or unsaturated coefficients and the rest agree should pass when the core is right elsewhere. The same input with a deliberately perturbed core block in an agreed region should fail, naming that plane and block. An input with DC levels beyond precision should now be checked rather than passed outright. Partial edge blocks should also be exercised.